When the file list includes a macOS-style package such as a `.utm` virtual machine or a `.fcpbundle` library and I open it in Quick Look, the preview only says it is no longer an ordinary file. It should show the package's facts, with the size the list measured. This should happen only while the folder on disk is still the one the list found.

Right now FilePreview knows only its path. read() starts readPreview in the background with the path, the bound and the stop token. readPreview refuses anything that isn't a regular file, so a listed package folder comes back as a problem. It has no way to tell a package the scan found and measured from any folder that happens to sit at that path. The preview needs the list's row for the path, so the item gets a `listed` property that QML can bind to AppState's quickLookFile. I hold the row as an optional LargeFile and pass it on only while its url matches m_path. Checking again in the reader is better than trusting the path alone, because the folder could have been swapped for another.

Order matters here. QML may set path before listed, or listed before path. So in setListedValue I read again when the row mattered before or matters now, and I skip it when nothing changed. The tests should cover a listed package with the measured size, a package with no row at -1, another folder put in its place, and a plain folder, which both still get refused.